Two problems with documents in this file.

First, when a document in a collection is damaged, the listing sends it to the page with null data and only an error string. The page cannot tell the user which project or note is broken, even though the stored bytes often still show the couple's names or the first line of the note. The listing should pass that readable text along, made safe to display, so the user can recognise the damaged item.

Second, renaming the studio through its system documents has no effect outside the database. Places that name the studio without opening its database, such as the studio list, keep showing the old name.

In `cmd_colecao_listar`, the listing is built by hand and passed to `anexar_colecao`. When a stored text does not parse, the `ilegivel` callback writes `null`, then `"erro"` with the store's message. It gets only the id and the error, so it has nothing to say about what the document was. The user sees "something is broken" with no clue which project. `anexar_colecao` still holds the raw bytes at that point, so `NoLugarDoIlegivel` can take them as a fourth argument, `guardado`. The listing callback then captures `colecao` and asks a helper, `mostra_do_danificado`, for display text. That helper lives in its own header, banco/texto_danificado.hpp, so other code can reuse it. I add `"mostra"` only when the helper returns non-empty text, so a document showing nothing keeps the current shape.

What the helper must pin down:
- For "casais", it should pull "nomes" out of truncated JSON even when "data" comes first.
- It must strip control bytes and invalid UTF-8. An escape sequence followed by 0xFF should come out as "Bia ]0;x".
- A fragment like `{"data":` must yield nothing.
- For "notas", it takes "texto" and stops at the first line break.

The test inserts these rows directly with check constraints ignored, then checks `"mostra"` per id and that it is absent where expected. The existing test of `anexar_colecao` in the same test file has to take the extra parameter.

The name problem: the studio's name is in its "sistema" documents "workspace" and "ajustes". Pages that name the studio without opening its database read the name from elsewhere, so a rename through `doc_gravar` or `doc_apagar` never reaches them. I add `depois_de_mudar` and call it after a successful write or removal. It does nothing unless the collection is "sistema" and the id is one of those two. It also does nothing when the app state holds no open database (`c.estado.banco == nullptr`) or `pasta_base` is empty, since there is no base folder to write into. Otherwise it calls `acompanhar_nome` with the connection already held under the lock, the base folder and the data folder. That function, in conta/nome_local.hpp, keeps the name the documents give in a file in the studio's folder.

I considered having the page send a separate rename command. That would drift from the documents, which are the actual source of the name, so hooking the document writes is more reliable.

Other routes also change the documents and need the same follow-up:
- A copy restore can bring back a different name, so after a successful restore I re-run the name update on the new window's database.
- Opening the active studio re-runs it too, which covers a rename whose name file could not be written at the time.
- Startup reconciles the active record with the locally kept name before opening, so the failure box and the seeding use the current name.
- The workspace list from the account is annotated with the local names, because the account only keeps each studio's first name.